ParagraphCollator::compare disagrees with the order the sorting transforms actually produce. In tailored locales, ICU's string comparison is not even transitive when a digit run continues in another script's digits: in Spanish it puts "9Aé" after "9１２", "9１２" after "100", yet "9Aé" before "100". compare should agree with how paragraphs are really sorted, give a total order in every locale, and keep the UTF-8 and UTF-16 overloads in exact agreement.

Today compare calls ucol_strcoll for UTF-16 and ucol_strcollUTF8 for UTF-8, and is declared noexcept. The sort path in the sort-key ordering file builds collation sort keys and orders them as unsigned bytes, so the two can disagree, and in tailored locales the strcoll order is not even transitive. A comparator like that cannot be trusted, and tests that check sorted output against it give false failures. The fix is to compare by sort keys in compare as well, through the shared key helper, with the bytes compared by compareSortKeys. For UTF-8, I convert to UTF-16 first, which makes the two overloads agree by construction. That conversion moves out of the private Utf16Source in the sort-key ordering file into a shared Utf16Units helper, and the icuLength clamp in the collator's file goes away.

Building keys can allocate, so noexcept has to go. The header comment should say that short paragraphs of a few dozen characters allocate nothing and that std::bad_alloc is the only possible exception. The no-collator path still compares code units. The test should derive its reference order straight from ucol_getSortKey, converting UTF-8 with U+FFFD substitution, and check the output against that rather than against the engine's own compare.